The text-fit test and the screen-reader test each spell out the same walk through the welcome, program-files, database-server and start pages, with the database path set before the last step. The copies already differ: one skips a page check. I want one shared walk that runs a given check on each of the four pages, so every test goes the same way and each check sits in one place.

Right now the text-fit test calls ExpectTextsFit on the welcome page, then clicks kWelcomeNext, kNext2 and kNext3, asserting the page after each click. Before kNext3 it puts medium.Path() into kDatabasePath. The screen-reader test repeats this with ExpectEveryControlRead, but it has no assertion after the first click. I'll move the sequence into a shared support helper. It takes the wizard, the medium and a callback, and runs the callback once before the first click and again after each click. A table of button and expected page keeps the steps data-driven. The path is set only on the step that leads to Start.

One catch: a gtest ASSERT inside a void helper returns only from the helper, not from the test. So if a page is never reached, the walk stops early and the test keeps going. That is why the text-fit test has to keep its own ASSERT_EQ on WizardPage::Start after the walk, before it clicks kInstall. The screen-reader test needs an equivalent check too. The Finished-page check stays inline because only the text-fit test installs.